The library cross-check suite compares our cipher engine against a reference crypto library for every algorithm instance, but only for jobs keyed with an explicit key and IV. Nothing checks that a password-encrypted file can be decrypted by the reference library using the key we claim to derive from the password. A regression in password-to-key derivation, in the digest chosen for a given key length, or in the IV used for password jobs would go unnoticed. I want every algorithm row covered for password-based encryption, checked independently against the reference library.

Today the parameterised LibraryCrossCheckTest runs once per instance case. It encrypts with our engine and decrypts with c.libraryDecrypt, and the reverse, always with a fixture-supplied key and IV. The password path, encryptFile with Secret::withPassword, never meets the reference library. So the derivation rule is only ever tested against itself.

The rule I want to pin down is this. The key is the first K bytes of the pre-standard Keccak digest of the password. The digest size follows the key length: up to 28 bytes uses Keccak-224, up to 32 uses Keccak-256, up to 48 uses Keccak-384, and anything longer uses Keccak-512. The IV is all zeros. I compute this independently with Crypto++'s Keccak classes rather than calling our own derivation, because calling ours would make the check circular. The boundaries have to be written as inclusive comparisons, `<= 28`, `<= 32` and `<= 48`, so that a 32-byte key lands on Keccak-256 and not Keccak-384.

One edge case is a key longer than the 64-byte Keccak-512 output. Probably only Threefish-1024 hits it. The extra bytes come from the product's own extension scheme, and reimplementing that here would just copy the code. Instead, for that case I call nimbral::cryptopp::internal::passwordToKey with EHash::Sha3_512_Old. I assert that the first digest-sized prefix it returns matches my independent Keccak-512 output, and I use its full result as the key. This at least anchors the first block to an external reference. Pulling in the crypto/PasswordKey.h header and cryptopp/keccak.h is the only other thing the test needs. I should still check that the internal function is reachable from the test target.

The test itself uses a password unique to each row, built from c.label, and 300 bytes of patterned data. It encrypts through the normal job API, requires the outcome to be OK, and prints the codes on failure. It then expects c.libraryDecrypt(key, zero IV of c.ivSize, file) to equal expectedPlainStream for the row's alg and blockSize. That pins down the digest choice, the truncation, the zero IV, and the on-disk stream layout for password jobs across every algorithm.